Saving the stack's sum as FITS must write the picture exactly as the reader will later place it, so that a colour camera's sum (values above 16 bits) opens again with the same pixel values at the same positions. A failed save should also say which file and why, not just "Open FEHLER".

Right now WriteSumFits clamps m_nNaxis1 to 0..kPlaneColumns and m_nNaxis2 to 0..kPlaneRows - 1, and it always hands brelmo::FormatSumFits the plane starting at m_anPix[0][0]. The reader does not always put a picture there. Its tests show a 32-bit integer file's row landing in plane row 1, while float files start at plane row 0. So the writer's idea of where the picture lies probably drifts from the reader's. Now that a colour camera's stack keeps red + green + blue up to kMaxSampleValue, the sum has to round-trip exactly. I'd rather ask one helper for the picture's top, left, width and height than repeat the clamping here. That way reading and writing share a single rule about where the data lives.

For failures, brelmo::WriteFileReplacing only gives back a bool. I'll switch to platform::writeWholeFile, which fills in an error string, and show the resolved path and that error after "Open FEHLER". The test should stack two colour frames, save b_SUM.fit and reopen it. It should then check that m_nBitpix is 32 and that pix(40, 30) still equals 3 * 30500.